The main window exposes its internals as public, writable fields: every control, plus the reading session, highlight, saved reading places, the test-speed voice, the running text extraction and loose flags. Any handler anywhere can read or change any of it, so no one clearly owns state. Closing the window also ends the process abruptly instead of tidying up. I want the window to be a plain view with read-only access to its controls and clear owners for its state. Closing it, or destroying it, should stop the reading, MP3 export and text extraction and leave no process or working file behind.

Today MainWindow declares every control as a public raw pointer, including labels that only ever show a fixed caption such as volumeMinLabel or speedFastLabel. Next to them sit public state fields: savingFile, useTextBox, a raw ReadingSession pointer, ReadingHighlight, ReadingPlaceKeeper, a unique_ptr renderVoice and a QPointer textExtraction. Handlers in the subsystem folders reach straight into these. On close, the window goes through an endProgram function. By default it flushes and calls _exit, and tests swap it out with setEndProgram. A m_unloading flag guards the path.

The trouble is that nothing owns anything. The session, the extraction and the export state are written from many places. The window's lifetime is not tied to the work it starts, because _exit skips destructors. Any cleanup that lives in a destructor, such as stopping a converter process or removing a working file, probably never runs. Tests also have to stub out the program's end just to close a window. I don't want to keep that hook, because it only exists to work around the abrupt exit.

I'll split the state by concern into five controllers, all owned by the window through unique_ptr. Settings and start-up go to one, voices to another, then the document in the text box, the reading aloud, and the MP3 export. ReadingController owns the session, highlight, place keeper and render voice, and ending the reading becomes its destructor's job. The window keeps only building and wiring. I considered keeping the public fields and just grouping them, but that fixes none of the ownership. Accessors over a private, zero-initialised Controls struct give callers read access without letting them reseat a pointer. Caption-only labels leave the struct. Tests can still find them by object name from the layout table.

Order matters. The controllers are declared after m_controls, so they are destroyed in reverse order. Member destructors run before ~QWidget deletes the child controls, so each controller still finds its controls alive while it tears down. Ending the work needs one entry point, called from closeEvent and again from the destructor. It stops the reading with its place kept, then the export, then the extraction, and finally lets the converter's launcher go. An m_workEnded flag makes the second call a no-op. Other cases to check: a close while a PDF's text is still being extracted, a close in the middle of an MP3 export, and a window destroyed without ever being closed. The help message must be built from the captions on screen at that moment, because the read button's caption changes with the reading state. So help moves into helpText and showHelp on the window.

Beyond the header, main_window.cpp has to build controls from the layout table rather than from hand-placed twips rectangles, and wireHandlers has to call into the controllers. The handler files that read the old public fields need to move onto the controller accessors. The window test switches to the accessors and checks the controls against the layout table. Any test that set an end-program hook has to go. The include lists in the header and source shrink to match.

Tests should pin down several things. Each table row must produce a control with the right parent, position, designed size, caption, accessible name and font, and the caption must fit. Closing the window mid-reading, mid-export and mid-extraction must leave no child process and no working file. Destroying an unclosed window must do the same. Ending the work twice must do nothing more. And helpText must reflect the read button's current caption.